In the all-clients fast batch, each small client's files are made durable on their own, with a flush at the end of that client's list. A portfolio with many clients of a few documents each spends more time flushing than writing. The files of several clients should be made durable together, in groups of the configured row count and once at the end of the run. The result must still count files only once they are durable. A stop request should still abandon what is pending. Keys that repeat across clients' tables must not be confused.

Today `executarLinhas` always builds its own `TGrupoLote` from `m_op.antesDeGravar`, the marker and the progress. It closes that group when the loop ends: `Abandonar` if the thread was asked to stop, otherwise `Fechar(r)`. In `ExecutarTodosClientes`, the fast path (`sobrepor` and the client `listado`) calls `executarLinhas` once per client with a `TFonteTodos`. So every client, however small, ends with its own durable close. The payload fetching already spans several small clients. Only the durability step is still cut at every client, and that per-client flush is the cost I want to remove.

I'll let the caller hand in a group. `executarLinhas` gets a `TGrupoLote *pGrupo`. When it is null, the function emplaces its own group into a `std::optional` and behaves exactly as now, closing it at the end. When it is given, the function returns right after `fonte->Parar()` and leaves the close to the caller. `executarLista` passes null. `ExecutarTodosClientes` emplaces one run-wide group when `sobrepor` holds, with an empty `TMarcador`, because the fast batch marks nothing. It passes that group to every listed client and closes it after `plano.antecipada->Parar()`, using the same interruption test as the per-list close. The alternative of keeping per-list groups and merely deferring their flushes would leave the bookkeeping scattered across many objects. One shared group is the natural unit. The header comment says rows are still closed in groups of `linhasPorGrupo` inside the loop, so the group stays bounded in size; I'll confirm that path works for a caller-owned group too.

The real catch is in `Fechar`. It skips repeated rows with a `QSet<qint64>` of ids, so a row fetched twice is counted and marked once. Once a group spans clients, two clients' tables can hold the same key, because each table's keys are its own. A plain id set would then drop a legitimate row of the second client. I'll record on each `Membro` the list it came from. `NovaLista()` increments a counter, and `executarLinhas` calls it at the start of every list, whether the group is its own or borrowed. The dedup key becomes the pair of list and id. File counts still add for every member, duplicate or not, as now. The `linhas` and `ids` lists handed to the marker can now mix clients. That is harmless only because the run group has no marker, and I should check that `Fechar` tolerates an empty marker.

The header needs a forward declaration of `TGrupoLote` for the new parameter. So the class has to leave the anonymous namespace: I close the namespace before it and reopen it after it, for `idsDaLista` and the rest. The header comments on `ExecutarTodosClientes` and `executarLinhas` should describe the shared group and who closes it. A benchmark source that ends its anonymous namespace elsewhere is also adjusted. Its linkage should be rechecked.

Edge cases follow. On a stop request the run group is abandoned, so nothing written since its last close is made durable or counted. When a client sets `r.erro` the loop breaks, but the run group is still closed with `Fechar(r)` unless an interruption was requested. I need to confirm that this is the intended handling of an earlier error. The gravador's rule that one row's name is not another's to overwrite now reaches across clients whose files wait under temporary names. That is probably fine if clients write to separate places, but it needs a look.

Tests should pin down several things. Two clients whose tables share an id must both have their files counted after the run. `r.arquivos` must stay zero until the group is closed. A stop mid-run must leave nothing durable from the open group. The row-by-row path and `executarLista` must still close their own groups with marking as before.